The header that declares the cursor constants, the cursor name table and the control state and style flags does not follow the project's layout conventions. It uses two-space indentation and puts the opening brace of the cursor name function on the signature line. The columns of the name table are also ragged. The component sources next to it use four-space indentation, braces on their own line and a wide column limit, so this header stands out and makes reviews noisy. Bring it in line with that style without changing its meaning.

Right now `CursorIdents()` opens its brace on the same line as the signature and indents its body by two spaces. The static `TIdentMap` initializer lists the cursor constants three per row, but the pairs are padded unevenly. `{crMultiDrag, "crMultiDrag"}` pushes its row out of line with the rows above and below it. The two enums, `TControlStateFlag` and `TControlStyleFlag`, also use two-space indentation. The skin control sources, where `TKsSkinCustomPanel` and `TKsSkinCustomLabel` build `fw::TControlStyle` values from these flags, already use four spaces and are being rewrapped to a column limit of roughly 120. So this header is the odd one out.

Nothing here is broken at runtime. The need is consistency, because a formatter pass or a later edit would otherwise keep producing whitespace churn mixed in with real changes. I'm reformatting the header to the same style the neighbouring files are being brought to. That means putting the function brace on its own line, indenting the body and the enumerators by four spaces, and aligning the name table into even columns. I could hand-tweak only the misaligned table row, but then the indentation would still differ from the rest of the project. Rewrapping the table to fewer entries per row would also work, but it would make the change larger for no benefit when three pairs per row already fit within the limit.

The main risk in a change like this is silently altering meaning. I have to keep the enumerator order exactly as it is, because `TControlState` and `TControlStyle` are `TSet`s over these enums. They probably depend on the ordinal positions, so reordering `csPaintCopy` or `csNoStdEvents` would change what stored sets mean. The trailing comment on `csPaintCopy` has to stay attached to that enumerator. The cursor table must keep every entry, including `crSize` alongside `crSizeAll`, even though `crSize` is defined as `crSizeAll` and both map the same value. Whichever name a lookup by value returns for that shared value should stay as it is, so the entry order in the initializer must not change either. The cursor constants above the function are already in the target style and need no edits.

Other files are getting the same treatment. The skin control and label sources are rewrapped to the wider column limit, and the type-info header has its trailing comments realigned. Those are layout-only edits too, so this header fits into a project-wide formatting pass rather than needing any follow-up code changes. I'll still need to check that nothing else in the tree depends on the exact text of this header, though that is unlikely.

For verification, the important property is that the header compiles to the same thing as before. A build of everything that includes it should succeed unchanged. Any existing tests that stream components with `Cursor` or style properties should pass without edits. A useful pinned check is that every cursor constant still resolves to its name through `CursorIdents()` and back. Another is that the ordinals of the first and last flags in both enums are unchanged. If the project has a formatter check, running it over this header should now report no differences.